The text reader tests and the attribute reader tests each build their own copy of the same fully populated text body. The two copies differ only in the value string and in the generation flags and alignment values, so they drift apart for no good reason. I want one shared sample text body that both suites use, so the expected values live in a single place and stay consistent.

Right now `sample_text()` in the text reader test fills a `TextData` by hand. Its value is a non-ASCII string, and the test overwrites it with "Grosse 42" for versions before AC1021, because older versions store texts in the drawing's code page. The attribute test has its own `sample_body()` with almost the same numbers, but its value is "value", its generation flags are 4 and its alignments are 2 and 1. I plan to put one `sample_text_data()` next to `write_text_data` in the testing_support helpers. I'll document every value it holds in the header so readers don't need to open the source. Its value is plain ASCII, "Sample 42", so it is valid in every version. That means the text test has to flip its override: it now sets the UTF-8 "Grüße" value only from AC1021, where texts are Unicode, and keeps the ASCII default before that.

The attribute test has to adopt the shared values. The R2018 multi-line cases must now expect "Sample 42" wherever the plain value comes through, including the type 2 case where empty contents keep the value. `BuildTheEntities` must expect horizontal alignment 1, vertical alignment 3 and generation flags 2. The tests should still pin down the non-ASCII round trip on R2007 and later.